The enemy collection code compares enemy types against bare numbers: 35 for the skill orb, 37 and 38 for coins. Other files do the same, or keep their own local copies of pad and key values. These numbers should have one shared, readable name each, so the code can be read and kept consistent across files.

In this file, collect_item checks whether the record is the skill orb with the literal 35. collect_coin works out the coin's value from 37 (10) and 38 (50), and any other type falls through to 500. Elsewhere the same type numbers turn up in the collectible drawing, the hit checks and the playthrough bot. Some files also define their own private constants, such as kOrb, kCoin50 and pad_up. A typo in any one of these would pass without notice. I'll include the shared game constants header and use the named enemy kinds. Behaviour stays exactly the same.

Only equality tests get rewritten. The fallback to 500 for types other than 37 and 38 stays as it is. I need to check that the new names map onto the same numbers the old literals used. If they don't, the orb's stage flag and the coin values would quietly change. Tests should pin down that collecting each coin adds 10, 50 and 500, tripled under the mimic buff. They should also pin down that picking up the orb still sets stage_flags for the current stage.